Backing up and restoring settings are still wired together by the main window. It hands these routines the raw protocol, a pointer to the key memory that may be null, and a callback that both updates the profile list and reads the profile back from the keyboard. The device work is split between the window and this file, and it is hard to follow or test. I want backup and restore to be run by the object that owns the keyboard connection and its memory. The window should only be told which profile is being worked on. What the user sees must not change: the same dialogs, the same messages and the same return to the profile in use.

Today `BackUpSettings` and `RestoreSettings` receive a `BackupRestoreContext` that carries a `KeyboardProtocol&`, a nullable `KeyMemory*` and a `selectProfile` callback returning bool. For a backup, the local helper `ReadBackEveryProfile` remembers `CurrentProfileIndex()` and calls `selectProfile` for each of the `kProfileCount` profiles, stopping at the first failure. It then selects the original index again. If every profile was read, `WriteBackup` is given the memory's identity and contents. For a restore, `RestoreBackup` takes the protocol, the decoded memory, the same callback and the memory pointer. Reading a profile back is device work, but it sits inside a window callback, so this file ends up coordinating the device through the window.

The main window is moving to a session it receives from its services instead of building its own channel and protocol. That session already keeps the memory and can select profiles. So I will change the context to hold a `KeyboardSession&` and replace `selectProfile` with a `profileChosen` callback. That callback only shows an index as the chosen profile, and the session selects it afterwards. Backup becomes `session.Backup(path, profileChosen)` and restore becomes `session.Restore(memory, profileChosen)`. Both return a `SessionResult`. I could keep `ReadBackEveryProfile` here and call the session per profile. I prefer not to, because the session then owns the whole rule "read all profiles before writing" and can be tested without Qt.

With one result instead of two booleans, I still need two messages. I will use `failedProfile >= 0` to mean the keyboard did not answer, and treat any other failure as the file not being written. That depends on the session leaving `failedProfile` negative when the failure is in writing, which I still need to check. On success the restore message counts `result.applied` where it used `result.keys`. I need to confirm that `applied` counts the same thing: the assigned keys across the three profiles.

Several edge cases matter. The null-memory early return goes away, because a session always has memory. It is worth a look that `session.Memory()` is valid even before any profile was read. `profileChosen` may be empty, so every call needs a guard. Afterwards both routines call `profileChosen(current)` and then `session.SelectProfile(current)`, in that order, to match the callback's contract. The backup does not clamp `current`, and an index beyond the third still selects nothing, as the comment says. The restore keeps its `std::clamp` into the valid range. The return value of selecting the original profile was ignored before and is still ignored.

Other code has to move with this. The header now includes `session/keyboard_session.h` instead of the protocol and `keymap/keymap_file.h`. So this file includes `keymap/keymap_file.h` itself, probably for `CountKnownKeys` and the memory types. Whoever builds the context, probably the main window, must pass the session and a `profileChosen` that only updates the list. The window's destructor now clears the session's view. `ReadBackup` takes `session.Identity()`.

A test should pin down several things. Suppose one profile does not answer: the backup must report `done` false with a non-negative `failedProfile`, and must write no file. Suppose the write fails after all reads: `failedProfile` must be negative. After either operation, the session must be back on the starting profile, and `profileChosen` must have been called with that index last. A restore must report the number of keys it applied and leave the memory matching the backup.